When a batch run is pointed at a folder or a device instead of a file, it fails with a bare "Can't Open …" message, or goes wrong later, and it cannot tell when two paths name the same file. Inputs that exist but are not files should be refused with a clear reason, and same-file paths should be recognised.

Today `OpenForReading` hands `FindFileNoCase(path)` straight to an `ifstream`. On some platforms opening a folder probably succeeds and only the reads fail, so the message gives no useful reason. I want a check that looks at the entry's status. It should be true only when the entry exists and is not a regular file, so a missing path still fails the usual way. The callers can then add " <path> is not a file" to their message. The batch code probably also needs to know when an output and an input name the same file. Comparing strings misses links and spellings such as "a/../b".

`fs::equivalent` needs both paths to exist. So when both exist I use it. When only one exists, the answer is false. When neither exists, I compare `weakly_canonical` absolute forms, and an empty result counts as no match. Errors are read as "missing" or "not the same". Tests should cover a hard link, "a/../b", two missing paths that name one place, an existing path against a missing one, and a folder against a regular file.